The document writer is tied to SQLite. It takes a SQLite database object and uses SQLite statement and transaction types throughout. It also reads stored amounts through its own text-then-real fallback, which only makes sense for how SQLite stores numbers. We want the server to be able to run against another database engine too. So the document save and delete paths need to work through the storage layer's engine-neutral database interface, and stored money values must still be read exactly. Null, blank or non-numeric values should still count as zero, so saved documents keep the same totals and checks.

Right now DocumentWriter is built with a SqliteDb reference. It opens a SqliteTransaction in both save and remove, and every statement it prepares or caches is a SqliteStatement. That covers the detail DELETE, INSERT and UPDATE loops, plus the lambda that checks whether a written column is empty. The helpers at the top of the file, storedCurrency and decodeRows, also take SqliteStatement. storedCurrency returns zero for null, and zero for text that is blank after trimming. Otherwise it tries Currency::parse on the text. If that fails, it assumes the value is a real that SQL arithmetic wrote, and parses it again formatted to four decimal places. That last step is a SQLite quirk: a value can come back as text that is really a float.

The storage layer is moving to a generic Database, Statement and Transaction, with a Dialect for engine-specific SQL. The neighbouring writers (AuditEngine, BaseDataWriter, the account-set schema) are switching over at the same time. This file has to follow, or it won't compile against the new header. The rename itself is mechanical: swap the include for server/storage/Database.h, retype the constructor, the transactions, the cached statement references and the helpers. The member m_db then holds a Database. Its declaration in the header needs the same change, and so does whatever constructs DocumentWriter with a SqliteDb; that still needs a look.

The real decision is storedCurrency. I could keep the text/real fallback and call the same accessors on Statement, since isNull, text and real still exist there. But that bakes SQLite's typing into a writer that should not care about the engine. Statement now has a currency(column) accessor, which AuditEngine::read and BaseDataWriter's storedNumber also use. So I'll delegate to it and map nullopt to a zero Currency. That keeps the helper's contract of never returning empty, and leaves the per-engine work of reading an exact amount to the storage layer. I'll update the comment to say null, blank and non-numbers all count as zero.

There is one subtle difference to check. Before, a value whose text failed to parse went through the real-to-four-places path, and could still yield an amount rather than zero. Now the result depends entirely on what currency() returns for a float column. If it does not round a SQL-arithmetic real to an amount, such values would read as zero instead of their value. I need to confirm how Statement::currency treats reals. The empty lambda in save still checks isNull and blank text before it calls storedCurrency, so only its parameter type changes. It only sees the new zero-for-garbage result when it goes on to test zeroIsEmpty.

remove also prepares through m_db.prepare. The SQL there is plain SELECT, DELETE and UPDATE with quoted names, so no dialect call seems needed in this file. That differs from AuditEngine, which adds a row-lock suffix to its amount reads. If the document save relies on read-then-write of totals under concurrency on a server engine, a lock clause might later be wanted here too. I won't add one without evidence.

Tests should pin down a few cases. Saving a document whose detail amounts are stored as exact decimals gives the same sums and total as before. A column holding a real produced by arithmetic, such as a product, reads back to the expected amount. Null, blank and non-numeric cells count as zero, and count as empty where zeroIsEmpty applies. Deleting, inserting and updating detail lines inside one transaction still rolls back as a whole on refusal.